When the program exits, the software settings on the main window's settings page are not saved, and they are not restored on the next start. Options such as auto-minimise should persist in a per-user location, so users don't have to set them again every session.

Today Shell::writeSoftwareSettings is an empty hook that defaults to doing nothing, so the exit request writes nothing. The only directory helper, RunDirectory, points beside the executable, and that place is probably not writable for a normal user. I want a per-user data folder on POSIX. It should use XDG_CACHE_HOME when that is absolute and fall back to HOME/.cache, then /tmp. It creates the base folder and a dudivizo subfolder with mkdir at mode 0700 and ignores any failure. The result should end in a slash so callers can append a file name.

App gains a dataDirectory that OpenMain fills only when it is empty, so tests can point it at a temp dir. The Shell constructor installs a default hook that saves settings when main_ exists. OpenMain also loads settings before Show. A test should check the auto-minimise checkbox, trigger exit, and read "1" back from pz.ini, while the test still wraps and calls the real hook.